When the output options dialog for a report comes up, there is no way to reach the lab's report details ("报表信息") from it. Users who want to check or change those details before printing have to cancel the run. The dialog should offer a way to edit the details while staying open, so the report can still go ahead with the choices already made.

Right now OutputOptionsDialog has only OK and Cancel, and ReportSystem's options provider builds a bare dialog and runs it. The details dialog is asked for before the output options, but only in some cases, so a user can end up at output options with nothing that leads back to the details. I'll add a method to the dialog that puts a "报表信息(&D)..." button into buttons_ with ActionRole. An ActionRole button neither accepts nor rejects the dialog, so it stays open with its choices. Handing the dialog a callback keeps it unaware of ReportSystem. The provider only offers the button when detailsEditor_ is set, and it then calls EditDetails().

The button is created only on the first call. Later calls disconnect it and connect the new callback, so there is never a duplicate button or a handler that fires twice. I'll turn off its autoDefault so that Return still means OK after the user has been in the details. The button needs an object name, and the dialog needs an accessor that returns nullptr when the button was never offered.

The test should check four things. The button is absent unless offered. One click calls the callback exactly once and the dialog stays open. OK still accepts with the file destination kept. autoDefault is false.